When the back office cannot be reached at start-up, the terminal keeps going on its stored data. Today the only explanation is a brief splash notice that is never seen again on the sign-in page. The texts are hard-coded English and bypass the translation system. Staff signing in should see why the terminal is working offline, in their own language, and a stale explanation from an earlier start should not linger.

Today StartDecision::reload handles ShopAnswer::Kind::Unreachable in one of two ways. With a cached shop, it stores a fixed English sentence in sessionState().startNotice, emits it as a notice and goes on with the stored shop. Without one, it emits a different English sentence and stops. Nothing ever resets startNotice, so a later successful start would still carry the old text. I want the sign-in page to read startNotice, so it has to be accurate. I'll clear it early in reload, once the register-page check has passed and before the user lookup. I'll also run both messages through language() with the keys back_office_unreachable and back_office_unreachable_no_shop, which need entries in the translation tables. The splash Retry label gets the same treatment.

LoginByEmployeePage gains a word-wrapped notice label below the error. It is filled from startNotice when the page is built and hidden when that is empty. The page gets a notice() accessor so tests can read it. The enrolment test should check that startNotice equals the single emitted notice on the unreachable path. A check that a normal start leaves startNotice empty would also be worth adding.